The end-to-end test driver that runs the serial window still reaches into the old monolithic form class through widget names like CheckBox5, CheckBox19, Button_Open, Refresh100msTimer and a static program-folder field. The main window has been broken up into separate panels: connection, receive, send, files and so on. Those old members are no longer where the driver expects them, so the driver and the tests that use it no longer build. The driver has to work against the split window again, with the same behaviour as before: open a port, stream with capture on, and close.

This shared header gives the e2e tests two main helpers. OpenThroughWindow points the port picker at one path, refreshes the port list, and clicks the open button if the port is not already connected. It reports whether the port ended up connected. StreamThroughWindow starts devsim, sets hex display as asked, and turns capture on under a quiet prompts object. It then points the capture file at the caller's path, measures gaps between refresh ticks, and afterwards closes the port and turns capture off. Today both go through the old form type and its generic names: Label23Click to refresh ports, TForm1::PortEntrySource, TForm1::InvokeClick and SetChecked, ComPort, CheckBox5 and CheckBox19, captureFileName, Refresh100msTimer, and TForm1::ProgramFolder.

The window is now a MainWindow made of panels, so each of those names has a new home. The port entry hook is ConnectionPanel::PortEntrySource, and refreshing the list is connection->RefreshPortList(). The open button is connection->openButton. The port object is form.port. Hex display and capture are receive->hexDisplayCheck and receive->captureCheck. The capture file name lives on receive->captureFileName. The refresh timer is form.refreshTimer. The click and check helpers were statics on the form and now sit in the panel_widgets namespace. The program folder override is zenta::ProgramFolderOverride. The test files that use this driver are moving the same way, for example startTimer instead of getNEWSTimer and received instead of Rx. I should keep the driver consistent with them.

I could leave thin forwarding aliases on MainWindow so the tests keep the old names. That would keep the meaningless widget names alive, though. The point of the split is that a test can say receive->captureCheck rather than CheckBox19. So I map each name directly and change nothing else about the driver's logic.

The includes need care. The old single header pulled in everything. Now the driver needs MainWindow plus the panel headers whose members it touches: ConnectionPanel, ReceivePanel and PanelWidgets. SaveFolder probably declares the folder override. The test files include the full set of panel headers, ReceiveView and UpdateCheck, and I'll match that set here, apart from WindowState. Dereferencing `connection` and `receive` needs the complete panel types, so forward declarations from MainWindow would not be enough.

The ordering around the folder override matters. Switching capture on names a file in the data folder, so the override has to be set before SetChecked(captureCheck, true) and cleared after. The quiet prompts swap must still wrap only that toggle. Then I delete the file the panel created and redirect captureFileName to the caller's path. That redirect now goes through the receive panel and not the form, so I have to be sure the capture code reads the name from the panel. On close, the port is only clicked shut if it is still connected, the same as before. Capture is switched off before the file size is read.

For tests, the existing e2e suites are the check: the files tests, the send-line tests and the streaming tests that call OpenThroughWindow and StreamThroughWindow. They should build against MainWindow and pass unchanged in substance. The capture file should still hold every streamed byte, the tick-gap measurement should still be hooked to the real refresh timer, and the port should end closed with capture off.